Form posts can only send text, which always goes out as UTF-8 before percent-encoding. Some servers, such as the online systems library, expect another character set (for example CP1251) for names and mail addresses. We need a way to post form fields that are already encoded in the server's own character set, so they reach it unchanged.

Today postForm takes QStrings and splits each field at the first '=' into a name and a value. If there is no '=', the value is empty. Each side goes through QUrl::toPercentEncoding, which converts the text to UTF-8 before escaping it. There is no way for a caller to choose another encoding. A caller that has already converted a name or mail address to CP1251 bytes has no entry point that keeps those bytes intact. I could add an encoding parameter to postForm, but the HTTP client would then have to know about code pages. It is simpler to take QList<QByteArray> and percent-encode each side byte for byte, leaving the conversion to the caller.

To avoid duplicating the form-building code, postForm will convert its strings with toUtf8 and pass them to the byte version. That should give the same output for existing callers, but a test should confirm it for fields with and without '=', including non-ASCII text. A second test should check that CP1251 bytes come out as their own escapes. The header also needs QList, and the free helper next to HttpPostForm needs a byte counterpart.